When an application closes a stream from its first SEND_COMPLETE handler, and the stream ended before it ever started but had its start requested by a send, the remaining SEND_COMPLETE events and SHUTDOWN_COMPLETE never arrive. Every send should complete, followed by SHUTDOWN_COMPLETE, whatever the handler does.

In SessionStreams::close, the closing branch I'm working in only delivers pending state for a stream whose lifecycle is Ended and whose shutdownTold is false. For that case it calls cancelSends(s, true) and tellClosed(s), because nothing reaches the handle once the application has closed it. A stream that ends while still EndedUnstarted gets its completions told ahead of its last events. If the handler of one of those completions closes the stream, the close probably falls through without telling anything. The sends still on their way, and SHUTDOWN_COMPLETE, are then silently dropped.

I'll widen the condition so that an EndedUnstarted stream also takes this path, but only when s.sink() exists and its startPending() is true. A stream whose start was never asked for has nothing to tell, so it should stay untouched. I'm extending the existing branch rather than adding a separate one, so the delivery order stays the one Ended streams already get. The send-order test gains a case where the first completion closes the stream itself. Like the existing cases, it should pin the told sequence to first, second, third, then the null that stands for SHUTDOWN_COMPLETE.